A bus-event channel group that holds no event records is skipped outright. Payloads still stored in its VLSD group, or a payload cut short by the end of the file, go unreported. Such orphaned or cut payloads should be reported as damage, just as they are for groups that do have events, so nothing is lost silently.

Today `collectSlices` skips any group whose `NofSamples()` is zero, so it never looks at the VLSD group behind that group's VLSD channels. Only `readWithObservers` settles payloads, and only for groups that produce a slice. It finds the payloads read with an inline loop that matches `RecordId()` against the VLSD record id and takes the minimum of `NofSamples()` and `SampleCounter()`. An empty bus group's payloads therefore never pass through `settlePayloads`, so neither long payloads nor a payload the end cut get reported.

I will stop skipping empty groups. For a group of a known kind with no events, each VLSD channel with a nonzero `VlsdRecordId()` gets its payloads settled with an event count of zero, and the long-payload and payload-end reports are issued from that. This needs the same payloads-read lookup, so I am lifting it into a shared `payloadsRead` declared in the header, with `readWithObservers` calling it too. The "records read" minimum also becomes one helper. Because empty groups now reach the `ChannelListCut()` branch, the "records left out" warning should only fire when records were declared, or every empty damaged group would log noise.

Tests should pin down three things. An empty bus group with stored payloads should report them as payloads without an event. A truncated trailing payload should be reported. An empty group with a cut channel list should log no "left out" warning.